Inspections today end up only in the station's inspection log (the CSV), plus the pending list when that log cannot be written. Plants want every inspection kept in a local record store on the station and, when a PostgreSQL plant database is set in Parameter Setting, sent on to it. The operator should see when records pile up because the plant server cannot take them. A broken store must not stop inspections from being logged.

Right now the main form only knows about the pending records: LogInspection writes the record to the log, keeps it in Pending_ if that fails, and ShowPendingRecords updates RECORDSWAITING, while RECORDTIMER retries. Nothing else holds the inspection. In the header I add forward declarations for TRecordStore and TRecordSender, owning pointers Store_ and Sender_, a PLANTWAITING label next to RECORDSWAITING, and the methods KeepInStore, StartPlantSending, ShowPlantWaiting, and an inline PlantWaiting() accessor. KeepInStore runs at the end of LogInspection, opens the local store lazily, and adds the record, marking it for the outbox only when a sender exists. Any exception resets Store_ so the next inspection retries the open, and StoreProblemSaid_ makes sure the warning appears once a run, since the CSV log still has everything. After a successful add the sender is woken.

StartPlantSending is called from the constructor and is probably called again after the preferences dialog closes. It drops the old sender, hides the label, sets PlantWaiting_ back to -1 meaning "sender has not reported yet", and creates a sender only if the plant database is configured. The label should show only while count > 0 and the sender reports a problem, so records that are merely in transit don't alarm anyone. Tests should check: -1 before any report, the label hidden with no problem text, and a single warning when the store fails twice.